On the attachments page, Paste (Ctrl+V, the window's Paste command, or the "Paste image" button) only accepts a picture from the clipboard. Files copied in a file manager cannot be pasted into the defect's folder. Paste should attach such files too, and should say so when the clipboard holds nothing usable.

Right now CanPasteImage is true only when there is a defect and the clipboard's mime data has an image. PasteImageFromClipboard runs PasteImage inside RunAndReload. The edit commands, keyPressEvent and UpdatePasteEnabled all depend on that image-only check, so copied files are ignored. The file already has LocalFiles, which the drop handling probably uses, and the document already offers AddFiles. Pasting files can reuse both, the same way a drop does. I am renaming the pair to CanPaste and PasteFromClipboard and updating the callers in the edit commands.

I want the Paste command to be enabled whenever there is a defect, so CanPaste becomes just HasDefect. That way Paste on an unsuitable clipboard explains itself with a message instead of doing nothing. The button still needs the clipboard to hold something, so its enable state uses a helper that checks for either a picture or local files. Files take priority over an image when both are present. The header says the folder is made when it is missing; that probably depends on what AddFiles and PasteImage already do, and I still need to check it. Tests should cover four cases: files copied into the folder, an image becoming a new file, an empty clipboard showing the message, and the button's enabled state for each clipboard content.